When playback starts, the show's clock begins moving at once. The first sound is not heard until the audio output is ready, so its opening is clipped or out of step with the first picture. Starting play should let the first sound be heard whole and in sync with its picture.

Today CPlayClock::Play takes a wall time and starts moving from it, and callers pass now. I want the viewer to pass a moment in the future: now plus the sound's preroll, or a bounded wait when the output is still being readied after a load. Until that moment the clock should stand at its start time rather than run ahead. So I am relaxing the Play comment to say the moment may be one to come. I am also exposing MovesFrom, which returns the stored m_startWall. That lets the viewer's tick see whether the clock is still waiting and restart it once the preroll is known. A beep test can then find the exact moment a span's clock begins moving.

I am not adding a separate "pending" state to the clock. The existing start wall already carries the information, so reusing it is the smaller change. The edge cases are Play with a future time while at or after OUT. There, LOOP and hold-at-OUT should still behave as before, though I should check how they interact with a future start. At() between the call and the start moment must return the start time, not extrapolate backwards. Tests should pin down that a beep at the start time is due exactly when the clock moves, from the span's very start. They should also check that the clock stands still until MovesFrom.